Every list window (the summary lists and similar) builds the same scaffolding by hand: object name, caption, fixed size, a coloured title with an instruction label, the record list with its close and choose wiring, and centring plus a rebuild each time the program shows it. The archive file's path is also worked out from the layout's file name separately in several places. That copying lets the windows drift apart. The wanted outcome is that list windows share one framing, heading, list wiring and show behaviour, and that the data path for a record layout is worked out in one place.

Today `SummaryWindow`'s constructor sets its object name and title, calls `makeFixedDialog` at 1000×560, and builds an `imgLogo` label (bold 13pt, #2d5f96) beside an `icoIstruzioni` label. It then creates a `RecordListWidget` with the print title, connects its close button to `reject` and `lineChosen` to `openChosen`. A `showEvent` override, for non-spontaneous shows only, centres the window and calls `build()`. Both `build()` and `openChosen()` compute the archive with `paths::dataFile(QString::fromLatin1(layout->fileName))`. `CardWindow::recordFilePath` and the command line's `existingArchive` repeat that expression, and the other list windows probably repeat the rest.

I'll move each piece into shared helpers next to `applyChosenRecord`. One sets the frame. One adds the heading. One adds the record list and wires close and choose. One applies the chosen line and takes a `PickerMode` pointer, returning early when nothing is selected or there is no mode. For the show behaviour I'd rather not make every window override `showEvent`. A small event filter parented to the window watches its non-spontaneous `Show`, centres it and runs a callback (here `build()`). It returns false, so the dialog still handles the event itself. This means the header must drop the `showEvent` declaration. The filter runs before the dialog's own show handling, whereas the override ran after `QDialog::showEvent`. Centring should not care about that order, but it is worth a look. The path goes into one function beside `RecordFile`, taking a `RecordLayout`. `CardWindow` switches to it, and `existingArchive` now takes the layout, so its callers need updating.

One visible change is in the heading. The instruction now sits under the title in a vertical block, with the stretch after it, instead of to the right. An empty instruction simply adds no label, which suits windows without one. `openChosen` still accepts even when nothing is selected, as it does now. The calendar dialog's Importa/Annulla row goes through the shared OK/Cancel row helper in `GuiShell`, with Importa still the default button. Its day names also get a font one point smaller so they fit the narrow columns.

Tests should pin down several behaviours:
- the object names `imgLogo`, `icoIstruzioni` and the window name stay the same;
- the close button rejects;
- choosing a line loads the record into the card window and accepts;
- each programmatic show centres the window, rebuilds the list, resets the find box and focuses it;
- a spontaneous show does not rebuild;
- the shared path function returns the same as `paths::dataFile` on the layout's file name, so the command line's "Archivio non trovato" check still reports the same path.